When the runtime answers one of the worker's own requests with an end_command, nothing turns that answer into an op. Command responses and the replies to reserve-entity-ids, create-entity, delete-entity and entity-query requests, including failures, never reach the user. Each answer to an outstanding request should produce exactly one op of the right type, with the request id, a mapped status code and a message. Malformed or incomplete replies should come back as clear failures rather than being dropped. Replies with an unknown request id should produce no op and count as unexpected.

The handler can already send command requests and record entity requests through RegisterEntityRequest. It can also map runtime status codes with MapRuntimeStatus. What it lacks is the receiving half. I plan a HandleEndCommand on CommandHandler that runs on the dispatch thread and writes into the DispatchContext's ops. It reads the request id, erases the outgoing entry, and builds the matching response op. If the entry is missing, it counts the reply as unexpected.

The tests cannot reach this path today. The harness builds its own CommandHandler from the connection's log queue, logger, metrics, network and shared state, and that instance is not wired to the wire. Bytes delivered on the scripted wire go through the connection's dispatch, so the harness should hold a pointer to the connection's own command_handler() instead of owning a separate one. Every end_command then lands on the same handler that recorded the request.

I want one op per reply and no silent drops, so each shape of bad reply needs a definite outcome. A reserve reply takes first_entity_id from the response. The count comes from the registered request, so the stored request must keep num_ids_to_reserve. A create reply with no entity id, or a query reply whose second result is empty, becomes status 7 with "malformed response". A query reply whose result count does not match the results carried becomes status 6, "incomplete result set". It keeps result_count but has null results, so the user never gets a partial array. A runtime failure keeps its message, and its code goes through MapRuntimeStatus, so 8 becomes 5 with "denied".

For entity commands, the op always carries the entity id and component id recorded at send time, plus the command index, even when the payload is unusable. A runtime code 5 maps to 7 and keeps "gone". A missing response gives "missing entity command response". An empty payload gives "malformed response". A component with no vtable gives "missing component id". A missing status block gives 7 with an empty message. In every one of these cases schema_response stays null.

The vtable lookup belongs in ConnectionSharedState as FindVtable. It falls back to the default vtable, and otherwise returns null. It logs an error for an unknown component id only the first time, using a set guarded by its own mutex. A bad component then cannot flood the user log from the dispatch thread, and other callers can reuse the same lookup instead of each writing their own.

The tests decode from hand-built wire bytes: an end_command under field 15, with request id, response, and a status holding code and message. Dispatch runs on another thread, so TakeOps polls PendingOpCount and gives up after 30 seconds rather than hanging. One test registers six entity requests of varied kinds and also sends a reply for an id that was never used. It checks the op count, the order, the status codes, the messages, the reserve fields, the null query results, and exactly one unexpected reply. A second test sends five command requests for an unregistered component and checks each degraded reply's status and message. It also checks that each op keeps the request id, entity id 7, component 1234, command index 1 and a null schema response.